A statement that names a database created a moment ago cannot be bound: the catalog read finds no folder or catalog file yet and skips the database. Name binding should reach such a database, making its catalog as a first open does. Forwarding users, roles and grants into the catalogs should still skip databases whose catalog was never created.

Today `OpenCatalogBracket` checks whether the database folder and catalog file exist. If they don't, it drops a manager it made only to look, and leaves the catalog detached. It does this for every bracket. Both name binding and configuration forwarding open read brackets, and `AddDependentTo` goes through `DoBeginReadCatalog`, so the `Updating` flag alone cannot tell them apart. The session manager needs to know whether the configuration model is forwarding an object. So I mark the forwarding paths. `AddDependentTo` and `UpdateCatalog` each hold a forwarding scope for as long as their bracket is open. The skip then applies only when updating or forwarding; a plain read opens and creates as usual.

The scope is RAII, so an exception thrown inside `UpdateCatalog`'s try block still ends the forwarding. It is a counter rather than a bool, so nested brackets do not clear it early. With a null config the scope does nothing, although both callers already return early in that case.

Tests should pin down three things. First, binding a statement against a freshly created database succeeds and leaves its catalog file on disk. Second, granting to or adding a user while a database has never been stored creates no folder. Third, after an update that throws, a later plain read still creates the catalog.